The "installed" pseudo-category key lives on the home shell. Because of that, the apps page has to include the shell header just to recognize its own installed view, and the apps-page tests depend on the shell too. The key should be owned by the apps page so the page stands on its own.

Right now HomeShell declares kInstalledKey. The shell uses it in selectInstalled to set m_selectedCategory and in refresh to decide whether the installed nav entry is highlighted. AppsPage also compares its m_categoryKey against HomeShell::kInstalledKey to set m_installedView, which means it includes the shell header. That dependency points the wrong way: the shell builds pages, and a page should not need to know about its container. The key's meaning, a pseudo category for the installed view, belongs to AppsPage. So I am moving it there as a static inline QString, keeping the same value, and dropping the shell include from the page.

On the shell side, both uses switch to AppsPage::kInstalledKey. The shell probably already includes the apps page header, but I need to confirm that. The tests that build a PageHost with the installed key have to switch as well. The value stays the same, so behaviour does not change. The existing tests for the scanning text and the installed-view row should keep passing, and they should now build without the shell.